The main dialog offers no patching, image or tag-name commands. They should be reachable from it and run through the same runner the batch tools use. Closing the dialog while one of these jobs is running must not crash.

Today CMainDialog owns BatchCommands, DatCommands and ScanPreparation as unique_ptr members. It creates them in the constructor body, and its destructor is defaulted. The new patch, image and tag-name command objects take the runner by `batch->Runner()`. So they have to be created after `batch`, which the constructor does by making them last. The harder part is teardown. BatchCommands stops a running tool and waits for it before the catalogue goes. If the new members were declared after `batch`, they would be destroyed first, and a job still running could call into them after they are gone.

So I declare `patches`, `images` and `tagNames` before `batch`, with a comment saying the runner goes before them. Reverse destruction order then tears down `batch` and its runner first. I rely on declaration order rather than resetting them by hand in the destructor, which stays defaulted in the source file. Forward declarations in the header are enough because that file includes the full types. How these commands are wired into the menu still needs a look. A test should close the dialog mid-job for each command type.